The help text of t1_zoom_explore is a hand-written string that lives apart from the code that parses the options. Every new option, changed default or limit has to be edited in two places, and the two already risk drifting apart. The help should be produced from the same description of the options the parser reads, so it cannot go stale. Also, the list of passes (zooms at each pixel ratio) should have one agreed order that everything reading them can rely on.

Right now the options header declares `extern const std::string_view kUsage`, and the source file defines it as a long literal. That literal repeats each option's name, default and bounds, such as 256 passes, 8192 pictures and a picture scale of 1 to 16. The parser checks those same limits separately. The peers comment in ExploreOptions points to kPeerNames, and Pass lives in the results header next to Variant and kVariants. I want a single table of options that the parser walks and that the help text is built from. Since the text is then computed rather than a literal, the declaration becomes a function returning `const std::string&` that builds once and caches. That is a better fit than a constexpr view. The UsageRequest comment and the peers comment both have to follow the new names, with the peers comment pointing to peer_kinds().

Pass and the variant table move into a header of their own, variants.h, which this header now includes. That way the options can declare `passes(options)`, which lists every zoom at each pixel ratio with the ratios outer. The pass ids, the database rows and the report tables all then follow one ordering instead of each rebuilding the nested loop. Callers that expanded the passes themselves probably still need to be switched over. A test should pin down three things: the ratios-outer order of passes(), that usage() mentions every option the parser accepts, and that --help still exits 0 with that text.